When a drawing mixes a handful of different pen attribute strings, the row painter keeps parsing the same strings over and over. This happens because it remembers only the most recent one. Rows that alternate between a few pens should reuse earlier results, which would make redraws and picks on large drawings cheaper.

Right now `parsePen` keeps a one-entry cache: the last text, its parsed `penColour` and `penWidth`, and a validity flag. As long as consecutive rows use the same string, this works. When rows alternate among two or three pens, though, every row misses, and `ParsePenAttr` runs again each time. I want a small fixed set of recent entries instead: a `std::array` of eight text/colour/width records, searched linearly, and filled round-robin through a next-slot index. With only eight entries a linear scan of `QString` comparisons is cheap, so a hash map's allocation and hashing isn't worth it, and round-robin replacement keeps the bookkeeping trivial.

The tricky edge is the used count. Before the array wraps, only slots below the count may be searched. After the first wrap the count has to stay at the full size, which is why it takes the max with either the next index or, when that index wraps to zero, the array size. The header also needs `<array>`, and the new members replace the old ones. A test should cycle through more than eight distinct pen strings and confirm that the colour and width for each row still match a fresh parse. In particular, an evicted string that reappears must be parsed again correctly.